Every reader of W3C logs parses each "#Fields:" line twice: once for the path, query and user-agent positions and once more for the date and time positions, kept in two separate structures. Any caller that updates one but not the other gets times that disagree with the fields. One reading of the directive should give the positions of all the fields.

Today W3cFields::readDirective records cs-uri-stem, cs-uri-query and cs(User-Agent). W3cTimeFields::readDirective runs ForEachW3cField over the same directive a second time to find date and time. Scanner::scanLines, the reference in the driver tests and this test all hold both structures and call both readers on every '#' line. FindLineTime takes the time-only one. That is duplicated work and a pairing every caller has to remember. I want to fold date and time into W3cFields and have FindLineTime take a W3cFields. W3cFields and ForEachW3cField probably belong in a header of their own, so that LineTime.h can include it without pulling in the referrer and path code. A default W3cFields has count 0, like the old W3cTimeFields, so that needs to stay true for the callers that pass an empty one for plain text: the test helper and ReadSavedResults.

With that, W3cTimeFields and its reader go away. The scanner and the driver reference keep a single `fields`, and this test passes `names` straight to FindLineTime. The includes here also get sorted by path. The test should still show that one directive, with fields in any order and separated by blanks or tabs, gives the right landing path, user agent and a valid time whose second is 10 + round % 50.